Drawing the folder map is slow: painting the cushioned tiles takes far longer than painting flat colours would. The shading itself is fine, but drawing a large map should cost about what flat fills cost, so first paints and repaints stay quick.

In FolderMap::drawTiles, each tile at least CushionFrom wide and tall is filled with a QLinearGradient running from the area's top-left to its bottom-right, from colour.lighter(112) to colour.darker(112). With a diagonal sweep, every pixel along a scanline has a different colour, so the painter works out a colour per pixel. By my estimate that is several times the cost of the whole drawing. If the gradient runs from topLeft to bottomLeft, each scanline is one colour and the fill costs roughly what a flat colour costs. The tiles still get a light top and a dark bottom, which keeps the cushion look. Dropping the cushion or raising CushionFrom would also save time, but it would lose the look or only trim the cost. Small tiles still get flat fills.

The timing harness needs to be honest about this. It should pre-fill its target images, so that first-touch page faults are not counted as drawing time, and it should report that first-touch cost as its own line. A test should pin down that a cushioned tile has uniform colour along each row and gets darker from top to bottom.